Writing text to the screen buffer costs too much per byte. Every stored run, held lead byte and backspace right now works out the changed cells on its own, looking up character starts and cell columns again and again within the same line. Long or chatty output should keep the same damage report while doing that bookkeeping only once per line.

Right now Store, StoreHeldLead and Backspace each call MarkChanged with the line and a byte range. Every call widens the range to whole CP932 characters and asks m_columns.At for the columns at both ends, so one write of many short runs keeps walking the same line. The plan is to keep only the smallest from and largest to in two members, with Changed in the header doing two comparisons. MarkChangedCells then turns that span into cells once: in LineFeed before the line is completed, and at the end of Write. The empty state is from > to, starting at SIZE_MAX and 0, and it is reset after each flush. I am choosing to merge ranges because the columns reported between the first and last change are the same either way, and the damage only stores a minimum and maximum.

Edge cases. A backspace adds an empty range (at, at), and that must still count as a change. Offsets can lie past the line after later edits, so I clamp them to line.size(). The last changed byte may be a lead byte, which widens the end by one. Since At now runs fewer times, I am also inlining its cache hit and speeding up short tab scans. Tests should check that the damage columns match the old per-call result across line feeds, backspaces and double-byte characters split between writes.